When the shell asks a page for its pending saves, the page can answer before it has handled key presses that were already handed to it. A keystroke typed just before closing or quitting can then be missing from what gets saved. The page should only answer once it has seen every key the shell gave it.

Today the Host struct keeps pointer state and a flag that a key press clears, but it does not record the key presses it forwards to the web view. So ask_pages calls window.__quovaAsk with only the request name. The key-press-event handler runs before WebKit delivers the key to the document. Because of that, a page that answers right away may not yet have processed the keydown that changes its unsaved state. I'm adding a KeyTally member, keys, to Host, so each view carries its own count of presses handed to its page.

on_key_press records each press by event time and hardware keycode. The tally restarts on WEBKIT_LOAD_COMMITTED, so a new document starts from zero. ask_pages passes handed() as "keys". A capturing keydown listener injected at document start counts what the page saw. The page-side wait in __quovaAsk still needs a look. Tests should pin down the count across a reload, and that a repeated GDK event is not counted twice.